Page 8 of the settings screen needs input checks. That means the sensor distance and area size boxes for type 4, and the high-power time box. The time box has a special rule: any number is accepted as typed, then rounded to a whole number, and only the rounded value is tested against 0 to 999. The range test goes in the page code, so the basic "is it a number" check must be usable with no range at all. Today the whole-number and numeric checks always test the range and ignore the "no range" setting. The failure builder is also private to the checks file, so page code cannot report a range failure in the same form.

Today standardCheck is the only check that honours FieldRange::hasRange. wholeCheck and numericCheck compare against range.min and range.max every time. A caller that sets hasRange to false, meaning "just confirm it is a number", still gets judged against whatever min and max the struct holds. That is inconsistent, and it blocks the high-power time check I need for page 8. There I want numericCheck to confirm the text parses, then round with plat::vbRoundHalfEven, then test the rounded value against plainRange(0, 999) myself. So I copy the range and clear hasRange on the copy. For that to work, numericCheck has to skip the bounds test when hasRange is false. I make wholeCheck do the same so all three range-taking checks read alike. thicknessCheck has fixed bounds worked out from the factor and is left alone.

The second need is building the failure. When the rounded time is out of range, the page code has to return the same shape as the other failures: field name, message 439, and the min and max texts as insertions. The helper `fail` sits in an anonymous namespace, so other code cannot use it. I could copy it into the page model, but then two builders would have to stay in step. Instead I take it out of the anonymous namespace under a clearer name, fieldFailure, declare it in the header with empty default insertions, and reopen the anonymous namespace right after it so decimalsOf and the other helpers stay private. Every call site in this file is renamed. The parameters get real names, insert1 and insert2, to match the CheckFailure members.

Callers I need to look at: any place that passes hasRange false to wholeCheck or numericCheck and relied on the old always-compare behaviour. plainRange and codeRange probably leave hasRange true, so existing callers should see no change. I should still search before assuming that. The default arguments live only in the header declaration. The definition must not repeat them, or it will not compile.

Edge cases: an empty text passed to numericCheck still fails the isNumber test and gets 436, because numericCheck has no empty check of its own. In wholeCheck the decimal-separator test still runs before the range test whether or not a range is set. For the time field, a value like 999.4 should pass after rounding and 999.6 should fail. The rounding helper returns an optional, and an empty result is treated as a failure.

Tests should cover the following. numericCheck and wholeCheck with hasRange false accept values outside min and max. With hasRange true they still return 439 with the min and max texts. fieldFailure fills in field, message id and both insertions, and leaves the insertions empty by default. The page-8 time check rounds half to even before testing the range.